The new drawing tools (pencil, brush, line, rectangle, ellipse, fill, gradient, text) need their work visible while it is in progress. Today the image view redraws only the committed picture, so a shape being dragged out or a text being typed never appears until it is committed. The canvas should show the drawing live.

Right now DrawImageView just calls DrawGrid with state.ImagePixels, so the canvas always shows the stored picture, with the selection over it, and nothing else. The drawing tools keep their in-flight state somewhere else: a line or rectangle preview, a text still being edited. The view has no way to see it. DrawSelectionView goes through DrawImageView, so whichever tool is active, both views come down to this one function. That makes it the single place to hook in the preview.

Rather than have the view know about every tool, I'll let the drawing-tools code decide which grid to show. PresentWithDrawing takes a callback. It hands that callback either the plain picture or a composed copy with the pending stroke laid over it, and DrawGrid draws whatever it is given. The view stays ignorant of tool details, and the preview never touches ImagePixels before commit. When no drawing is pending, the shown grid should probably be just the picture. A test through the test shell's OnPresent hook should check that a dragged shape appears in the presented frame while ImagePixels is still unchanged.